In the cue list, typing a digit moves the selection to a matching row, and so do Home, End, Page keys and the like. Enter then starts from the wrong cue. The list should move its selection from the keyboard only as the console's keys describe. Every other key should reach the window unused.

Right now CueListView is a plain QTableWidget, so it keeps all of Qt's default keyboard behaviour. keyboardSearch jumps to a row whose text starts with the typed characters. That means a digit meant for the window's key handling silently changes the selected cue, and with it the start point that Enter reads through SelectedCue. The other navigation keys are also eaten by the view, so they never go on to its parents. The console's key map only lets the arrows move the selection in automatic work mode. Page Up/Down and step firing already go through SelectCue.

I'll override keyboardSearch to do nothing. I'll also override keyPressEvent so that only plain Up and Down (no Ctrl, Alt or Meta) go on to the base class. Everything else is ignored so it propagates to the parents. I'm not using setTabKeyNavigation or an event filter on the view, because those leave type-ahead and the other navigation keys working. A test should check that typing a digit leaves SelectedCue unchanged and that the key reaches the parent. It should also check that Up and Down still move the selection, and that Ctrl+Down does not.